In the backup wizard, choosing "Internet" as the destination and choosing to add a website as a source both just show a "not yet available in this version" message. The same happens in the backup element editor for its website button and the FTP entry in its destination menu. Both actions should open the real FTP account wizard and website setup wizard. Users can then back up to a remote server or back up a website. Cancelling either wizard must leave everything unchanged.

Right now frmAssistentBackup has a local ShowNotYetAvailable helper. It is called from the Internet case in cmdWeiter_Click and from subSetupMySQLBackup. frmBackupHinzufuegen has its own copy, called from sourceMainPart and from the "ftp" tag in destinationMenu. The FTP account and website wizards now exist, so I include their headers, call them, and delete both helper copies. In the backup wizard, when ShowFtpAccountWizard returns true, destination_ becomes "[Remote Backup]" and I go on to step 40. On false I do nothing, so the wizard stays on step 20.

subSetupMySQLBackup calls ShowWebsiteSetupWizard with an empty starting string and asks for the display name. If the settings string comes back empty, that is a cancel and I return early. Otherwise I add the element silently through subAddPathToBackup under the site's name, with kWebsiteSource and the settings. Reusing the existing add path keeps list handling in one place. In the editor, the wizard gets the current setting string and its result replaces it, followed by markChanged. A successful FTP setup calls setDestination with "[Remote Backup]".

The tests should pin down the cancel paths: each wizard window appears by object name, and rejecting it leaves no list entries, step still 20, destination unchanged and mblnDataChanged false.